The source formatting across the project is inconsistent: some lines run far past a sensible width, switch cases are crammed onto one line, trailing comments use two spaces before the `//` in some places and one in others, template headers are split differently from file to file, and there are stray blank lines. This makes diffs noisy and reviews harder. I want the whole code base, including the headless-play code, the save-writing code, the interpreter and the tests, brought to one uniform layout, with no change at all in behaviour or output.

Right now the headless-play source is formatted by hand. Several statements run well past any reasonable width: the digit check in `number`, the key lookup and the validity test in `ParseKeyPresses`, the error message for a bad input line, the `stable_sort` call, the nested ternary that picks `limit` in `RunHeadless`, and the heroes entry in `GameStateJson`, whose lambda is laid out in a way that is hard to follow. The `quoted` switch puts each case label, its append and its `break` on one line. The `list` and `object` templates put `template <...>` on its own line. The `kFrameCeiling` comment has two spaces before `//`, and there is a double blank line after the first include.

The reason for this is simply that nothing enforces a style, so each file reflects whoever last edited it. The same mix shows up elsewhere: the header's `TKeyPress` and `THeadlessRun` comments, the temporary-name and folder-sync code in the save writer, the equip and hero-command code in the interpreter, and the player-growth tests all have long lines or two-space trailing comments. Fixing one file by hand would leave the rest as it is and let the drift come back.

So I prefer to run one automatic formatter configuration over the whole project in a single pass, rather than hand-edit the worst spots. It should wrap at a fixed column limit, break case labels onto their own lines, keep short template headers on one line with the declaration, use a single space before trailing comments and fold repeated blank lines. Doing it all at once means there is one reformatting change to skip in blame, instead of layout changes mixed into later behavioural work. Hand-tuning each file would be slower and would not stay consistent.

The main risk is that a reformat quietly changes meaning, so I check the spots where layout sits close to logic. The nested ternary for `limit` must keep its grouping: a `FrameLimit` of zero or more wins, otherwise `kRandomFrames` when `RandomInput` is set, otherwise `last + 1 + kTailFrames`. The formatter only aligns it. The escape strings in `quoted` must stay byte-for-byte the same; only the lines around them move. The wrapped `ok` expression in `ParseKeyPresses` keeps its parentheses, so the `&&` and `||` grouping does not change. The JSON text built in `GameStateJson` comes from string literals, and splitting the concatenation across lines does not touch those literals. Comments must stay attached to the statements they describe, for example the frame-ceiling note and the symlink note in the leftovers cleanup.

Nothing else needs to change in behaviour. No constants, messages, signatures or control flow are touched. The header comments only lose a space, and the test expectations keep their values. Where the tests use a streamed `<< mode` message after the long `all_of` check, it only moves to a continuation line. I probably also want the formatter settings checked into the project so later edits follow the same rules, but I still need to look at how the build and CI invoke tools before wiring in a check.

For verification, the existing test suite should pass unchanged, since no assertion or expected value moves. It is also worth confirming that a headless run with the same input and seed gives byte-identical JSON from `GameStateJson` before and after, and that `ParseKeyPresses` still reports the same line-numbered error for a malformed line. Finally, running the formatter a second time should produce no further changes, which shows the layout is stable.